When a recording is replayed on the virtual machine, the drive shows up as "D:" even when the recording says the real system called it something else, such as "/dev/sr0". Replays should show the name the recorded system gave the drive. Commands should keep naming the drive "D:" on every system, so that a replay meets the same names.

Today VirtualNtIo has no override for DeviceDisplayName, so it falls back to the base INtDeviceIo name ("D:"). The recording already writes the system's name under "display" on a successful open event. Replay, though, only looks at failed open events. To fix this I am giving VirtualNtIo a map from drive letter to name, a SetDisplayName setter, and a DeviceDisplayName override. The override looks up the letter at position 4 of a six-character device name and otherwise defers to the base. Replay then sets that name from any successful open that carries a non-empty display.

There is a catch. RecordingNtIo currently names the device in commands with the inner display name, so once the virtual machine gives back "/dev/sr0", the replayed commands would no longer line up. It therefore has to keep the base seam name ("D:") for commands, while the open event still records the system name. Tests should check that a replayed open reports the recorded display name, that commands still say "D:", and that letters with no display name stay unchanged.